A composite glyph that lists itself as one of its own components is currently downloaded to the printer: the glyph goes out, and then goes out again once more as its own component, just without looping. That is inconsistent with how every other broken composite is handled. A runaway record, a fan-out, or a missing component all make the character fall back to the missing-glyph path, and nothing is sent for it. A self-referencing composite is not whole either. It should be refused the same way, and the tests should treat it as one more hostile composite.

Today the hostile-font tests treat composite-self.ttf as a special case. A dedicated test runs kHostileText through FileModeJob by way of a small RecordsOfRun helper. It then asserts that exactly one component record is present and that the last record is glyph 3, so the self-referencing glyph is sent once and recursion is simply cut off. The unit test in the glyph download code says the same thing: two chars come out, the glyph and itself once as its component, and anGlyphIndex[0] stays 1. The problem is the premise. A composite that names itself never resolves to a finished outline, so it belongs with the composites that have a broken component and should not be sent at all.

The download side now refuses a self-referencing composite. The glyph test expects no chars and anGlyphIndex[0] equal to kUnmappedGlyph. I could keep a separate test for composite-self.ttf with new expectations. That would duplicate the loop in CompositesWithABrokenComponentAreNotSent almost exactly, though. So I am adding the file to that loop's list. There it has to produce FNDL_RESULT_NO_GLYPH, zero component records, and exactly two records, for A and B only, like the others.

Once that separate test is gone, RecordsOfRun has no callers. I am removing it rather than leaving dead code behind. Together, the list-based test and the renamed unit test, CompositeThatContainsItselfIsNotSent, pin down the behaviour at both the job level and the glyph level. Whether indirect cycles, where A names B and B names A, are refused the same way still needs a look in the download code.